When a record can't be written, the run today stops with a bare "cannot write a record" that names no file, unit or record. Open and read failures on existing files likewise give no system reason, and a folder given as a file may read as an empty file. Write, open and read failures should name the file, the unit and, for writes, the record, and should give the system's reason, so users can see what went wrong and where.

Today `RecordSink::write_line` throws the same plain text for every sink. `RecordFile` keeps its own `name_` and `unit_`, but only `close()` uses them, and it names no record and no cause. `read_existing_file` opens an ifstream and copies it through `rdbuf()`. That loses errno and can't tell a failed read from end of file. On some systems a folder opens and reads as nothing, so it looks like an empty file.

I'll move the file name and unit down into `RecordSink` with a second constructor, count records there, and give it a protected `fail_to_write(record, errno)` that both `write_line` and `RecordFile::close` call. That way the message is built in one place and `RecordFile` drops its duplicate fields. The plain constructor has an empty name and keeps the old text, so console and in-memory sinks are unchanged. With buffering, a failure in `write_line` may really belong to earlier records, and the final flush at `close()` has no record of its own. So I name the record being written at that moment, and at close the last one written. Reading should check for a folder first, then use fopen/fread so that ferror separates a read error from EOF. I'll clear errno before each write, open and close call. The `ReadErrorKind` values and their messages still need checking. Tests should pin the folder message, a failed open with its strerror text, and the record number on a failing write.